SCANLOOK's -g video option has two problems. If the code is not a whole number, the run stops with only the generic "see usage" hint and never says what was wrong. If the code is a whole number the video library does not know, the library opens some other mode and SCANLOOK shows that view, so the user gets a view they did not ask for. Both cases should name the bad code and stop with a clear error.

Today RunScanlook prints a specific message only for kArgsBadScan. A kArgsBadVideo result from ParseScanlookArgs falls through to the generic Fail, and the text the user typed is lost, because the parser keeps only the converted video_mode. I need the parser to also store the raw -g text (a new video_arg field in ScanlookArgs). It must be set before VideoCode runs, so it is still there when conversion fails. Then RunScanlook can say the code is not a whole number above 0.

The second problem is in the probe. init_graphics(args.video_mode, "CRT") opens a mode, and the code only rejects the request when pk_max_color is 0. An unknown code still opens some working mode and is accepted without complaint. I will ask pk_mode_known before opening. I will also read pk_mode before close_graphics, so the error can say which mode would have been shown. An unusable mode keeps its existing error and exit code. An unknown but usable mode gets the new message plus the usage hint through Fail. I won't try to map unknown codes onto known ones, because that would still show a view other than the one asked for. Tests should cover a non-numeric -g, 0, an unknown code, and a known code that still reaches info.video_mode.